Two gaps in the main window need closing.

First, there is no quick way to get pictures into a region. Today you have to open the image-group panel and add files from its folder browser. Users want to drag picture files from their file manager onto a region of the layout canvas and have them land in that region's image group. If the region has no image group yet, one should be created.

Second, Help currently tries to hand a single help.chm file to the system. That does not work on many machines and ignores the chosen interface language. Help should open an in-application guide in the current language. If the guide is already open when the language changes, it should follow the change.

Right now openHelp builds a path to help.chm inside the session folders and reports a missing file through showStatus. Otherwise it passes the path to QDesktopServices::openUrl. Whether a .chm opens at all depends on the platform, and there is only one file for every language. I want a guide per language, found next to the application, and shown in a window we own rather than in whatever viewer happens to be installed.

For the guide, a helper in editing/helpguide gives the candidate folders under applicationDirPath, the guide name for a language, and a lookup that returns an empty string when nothing matches. When the lookup is empty, I report the name the guide would have in the first folder. That still uses missingFileMessage, so the user learns which file is expected. The guide window is a HelpWindow member, help_, created lazily with the main window as its parent. The header needs a forward declaration and the pointer. I title the window from the Help action's text with the ampersand stripped, so the title follows retranslation. Each call to openHelp then shows it, raises it and activates it. In switchLanguage I call openHelp again, but only when help_ exists and is visible. A closed guide should not pop up just because the user switched language.

For drops, I don't want to teach LayoutCanvas about files. A small RegionFileDrops helper, created on canvas_ in buildCentre, can filter drop events and emit filesDropped with the region panel's name and the file list. I connect it straight to a new private slot, dropFilesOnRegion. Which files count as pictures is a model concern. The old bmpFilesIn accepted only *.bmp. It becomes imageFilesIn, backed by isImageFileName, which checks bmp, png, jpg, jpeg and gif against what QImageReader can read, plus imageFilesOf for dropped URLs. That widening also serves the panel's folder list.

In dropFilesOnRegion I look up the TRegion by panelName and return quietly if none matches, since the canvas could be stale. The files then need a destination. If the current selection is a material and is an image group in that same card, page and region, I keep it. Otherwise I select the region's first image group. If there is none, I apply commands_.addMaterial with kImageGroup, which probably also selects the new material. After that, imageGroups_->addFiles receives the list. This relies on the panel tracking the selected material. Going through selectNode and apply keeps undo and the panel in step, instead of writing to the model directly.

Edge cases matter here. A selected image group that belongs to another region must not take the files, which is why isImageGroupHere compares all three names. A drop with no readable pictures should ideally never reach the slot. I still need to confirm that RegionFileDrops rejects empty lists. The addFiles path already skips duplicates and missing files.

Tests should cover the following. The folder listing now includes png, jpg, jpeg and gif. It excludes svg, a bare "png" and "i.png.txt". It keeps case-insensitive name order. For drops, one test should check that files go to the selected group when it lives in the dropped region. Another should check that they go to the first group when the selection is elsewhere. A third should check that a new group is created when the region has none. An unknown panel name should change nothing.